The test-data generator and its related tests use the word "seed" for the value that picks which byte pattern a file gets. That same code also draws from a random generator, which has its own seed, so readers can mix up the two. Please rename the per-file pattern value so it can't be confused with the generator's seed. The generated files must stay byte-for-byte identical, so existing expectations still hold.

Right now `fill` takes a `seed`, scrambles it with the golden-ratio constant plus one, and writes `next(s)` output eight bytes at a time. The `Made` record also carries a `seed`, filled either from `rng()` or copied from an earlier entry when making every twentieth file a duplicate. That value is never a generator seed. It is a per-file content variant that feeds a tiny local mixer. Meanwhile `rng()` itself is probably seeded from the plan or a fixed value, so "seed" ends up meaning two different things in a few lines. A neutral name, `salt`, says what the value does: it varies content without claiming to start any random stream. The shared case passes `m.size` into `fill` for the common base, which also reads naturally as a salt.

I'm keeping this a pure rename, with the arithmetic, the multiplier, the call order of `rng()` and the duplicate-copy logic untouched. The output files therefore don't change, and neither do the duplicate-detection expectations built on them. The Qt test helper `bytes` has the same naming problem, so its `char seed` becomes `salt`. I'm also renaming its loop variable `spec` to `entry`, since `spec` is vague there. A check that pins this down is that the files generated for a fixed plan hash the same as before, and that the duplicate tests still pass without any change to their expectations.